The learner's exam date and target rate are missing from backups today. Backing up and restoring loses the plan, so a restored bank has no date set. Backups should carry the exam plan. Restoring a file made before plans existed should keep the date the learner already set, not clear it.

At present the schema code gives the notebook's tables as CREATE statements with an optional Schema prefix, such as "MainDb.", and the backup code builds those tables in the backup file and copies shared columns into them. The exam plan's table is not part of that. Its CREATE statement probably lives only inside the exam plan class, so the backup code cannot create the table under another schema. I want the same kind of function for the plan: CREATE TABLE IF NOT EXISTS with the Schema prefix. That lets both BackUp and Restore build the table in either database and copy shared columns. I keep this apart from NotebookTableSQL because the plan table exists only once the learner has set a date. It should be copied only when present, and a restore replaces it only when the file has one.

The row has ExamPlanID, an ExamDate that is NOT NULL with a default of '' (meaning a plan with no date), and TargetRate, which defaults to 60. The clsExamPlan code probably creates the same table, and it still needs checking that it uses this one definition. A test should show that a backed-up plan overwrites a changed plan on restore and bumps the data version. It should also show that older files, format 0 and format 1, restore history and leave the current plan alone.